When a model file is found but cannot be read all the way through, the problem report is silent. This covers a token that is not a number, a file cut off mid-record, and an empty file. The drawing then quietly keeps the previous vertices or triangles. Users need the report to say which file stopped and at which line, once per problem. The whole-head load should also fail in that case.

As documented now, a file is read from the working directory or the first folder of adatmappak() that has it. A file whose values the drawing cannot use is refused as a whole, and that reason is kept for uj_modellhiba(). A file that stops early, such as "abc" in place of a coordinate or a face record cut short, is not described as a problem. It loads as far as it goes, and the rest keeps the previous geometry. modellbetolt only returns false for a missing or refused file, so it can report success on a half-read head. I want the early stop kept with its path and line, in the same problem text as refusals. It should be reported once, not on every repaint. modellbetolt should then return false with `problem` set, leaving the weights untouched.

The test writes a vertex file with a bad token after 100 records and a face file ending mid-record. It checks that uj_modellhiba is true only on the first of three reads. It also pins the exact joined line: the path, the line number, the record index out of its total, and the fact that the previous data stays. Because any short file now counts as a problem, write_marker has to write a whole vertex file rather than a single line.